Two parts of the codebase each decide for themselves whether a QVariant holds an integer or a floating-point number. The platform variant conversions keep a private pair of checks, and the field value conversions keep a near-identical copy. If one copy changes, for example to add a width, the other silently drifts, and fields and platform conversions start treating the same value differently. I want one shared definition of "integer-like" and "float-like" variant that the field code uses directly, so both layers always agree, with no change in how existing values convert.

Right now the platform variant file has isInteger and isFloat inside its anonymous namespace, next to isText, conversionFailed and numberOrDate. They feed variantTypeName, variantToText and numberOrDate. The field conversion file cannot reach them, so it has its own isIntegerValue and isFloatValue. That copy switches on metaType().id() over Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Char, SChar and UChar, and treats Double and Float as floats. The platform copy uses typeId(). In Qt 6 that returns the same id, and its float test names the same two types. I still need to check that the platform integer list covers exactly the same widths. If it is narrower, switching the field code over would quietly change toIntegerValue, toFloatValue, toBooleanValue, naturalValue, numberText and toDateTimeValue.

The fix is to make the platform pair public under names that say what they test, isIntegerVariant and isFloatVariant, and declare them in the platform header. Then the field file's copies can go and it calls platform::isIntegerVariant and platform::isFloatVariant. I could go the other way and export the field helpers, but the platform layer is the lower dependency and the field file already includes it for variantTypeName and floatToStr, so it is the natural owner.

Text detection is a different case. The field file's isTextValue also accepts QChar, while the platform isText takes only QString and QByteArray. Merging them would change behaviour on one side, so isTextValue stays in the field file and isText stays private. To take the numeric checks out of the anonymous namespace, I close the namespace before them, which leaves isText, conversionFailed and numberOrDate still private. numberOrDate calls the renamed functions, and since they are declared in the header, their place in the file does not matter. Every call site inside the platform file moves to the new names: variantTypeName, variantToText and numberOrDate.

Tests should pin down the classification itself. Each integer width from Short through ULongLong, plus the char types, should count as integer and not float. Double and Float should count as float. Bool, QString with numeric text, QDate and a null variant should count as neither. A few end-to-end cases for the field layer would show nothing moved: a Float variant rounds through toIntegerValue, a UShort converts through toFloatValue, and a Double renders through numberText via floatToStr. variantTypeName should still report "Integer" and "Double" for the same inputs.